When the USB serial cable is pulled during a transfer, the program does not notice. Every further read fails, and the transfer runs until its time-out, then blames the radio. The user should be told right away that the port went away, and the port should end up closed. Open failures should also explain themselves in terms the user can act on.

Today QtSerialPort only forwards readyRead to m_onReceive. An unplugged adapter shows up as a ResourceError on errorOccurred, and nothing listens for it. The port stays open, reads keep failing, and the transfer logic only sees silence, so it reports a radio time-out. I'll connect errorOccurred and react only to ResourceError while the port is open. I won't close inside the port's own notification. Instead I'll queue the close with QMetaObject::invokeMethod and check isOpen again when it runs, because the error can fire more than once and an earlier queued call may already have closed the port. After closing, I call a new handler that receives a ready message for the user.

For that message I need the port name, so open() stores it in m_name before opening. The open error path can use the same failure text through a mapping from the platform error. That covers no such device, permission (via the device path) and vanished, and it replaces the bare errorString fallback. The owner of the port, probably the comms layer, still needs to register the handler and stop the transfer. A test should pin down that a ResourceError on an open port closes it and raises the handler exactly once, and that errors on a closed port stay silent.